When exporting a show to frames, the show clock advances by adding one frame step at a time in float, so over long exports it drifts from the true frame times. A float sum of 6000 steps of 1/60 s comes to 100.0069 s. The number of frames also depends on accumulated rounding. Exports should place frame N of a run exactly at start + (N+1)/fps and write ceil(length × fps) frames. An export whose --start is at or past the show's end should be recognisable as having nothing to draw.

Right now the native loop computes the next time as t + dt in float for exports too, and then asks decideEnd whether to stop. Each addition rounds. Over thousands of frames the shown time runs ahead of the real frame time, and whether the last frame lands before or after range.end is partly luck. My fix is to keep an export clock: a float base, an integer step count and the fps. The time is base + steps/fps, worked out in double every step, so nothing accumulates. I could have switched the sum to double, but that still drifts slightly and still leaves the frame count uncertain. Counting steps makes frame N exact to the last bit. When the incoming t doesn't match what the clock would give, the clock re-bases there, because that means a seek, a loop-section wrap or a reload happened. A paused hand step isn't counted.

For the end, a frame whose step began before range.end is still drawn, held at the end. That gives ceil(L·fps) frames, including a final partial frame such as 2.95 s at 10 fps giving 30 frames. A t with no step behind it stops only at or past range.end, so a seek clamped to 1.999 never stops on its own. Looping, or a show with no length, keeps using decideEnd. I'll also add exportStartsPastEnd for a --start at or past the end of a show that has a length. Tests should cover the frame counts across many rates, time equality per frame, seek, pause and wrap behaviour, and the past-end cases.